Pages can now be drawn at a scale so that they fit a smaller printable area. The recording surface used in tests ignores this and logs text, pictures and drawings without the scale that was in force. Tests therefore cannot check that a page was shrunk as intended.

The recording surface logs each drawing step with its kind, its page and its twips rectangle, and for text also the font family, point size and boldness. PageSurface now carries a page scale that the printer surface applies as a world transform in ready(). Positions, sizes and fonts stay in the larger, unscaled twips, so the recorded coordinates alone cannot show that anything was shrunk. I store pageScale() on every step for text, pictures and drawings, taken at the moment the step is made. I do not multiply the rectangles or fonts by the scale myself. This keeps the record matching what the caller asked for, alongside the factor the printer applies.

Scale is meant to be set before a page's first drawing, so steps on one page should share a value. Recording it per step still shows any change made mid-page. The step struct needs a scale field, probably defaulting to 1 so that older tests still match. A test should set a scale such as 0.5, draw text, a picture and a drawing, and expect that value on each step. It should also check that wrapping uses the printable width divided by the scale.